Stored settings are read with a bare JSON parse that only rejects malformed text. A well-formed but very deeply nested document from the defaults store is accepted and decoded. Settings loading should reject such data exactly like unreadable bytes, consistent with the program's other stored-JSON readers.

Right now `SettingsStore::load` fetches the bytes under `kDefaultsKey`, runs `Json::parse` with no callback and exceptions off, and hands anything that is not discarded to `Persisted::decode`. Nothing limits how deep the document goes. A crafted or damaged blob nested far enough could probably strain the parser or the decoder before it is ever recognised as bad. The password record, the update-resume record, the sim defaults describer and the console `defaults` command all need the same rule. So I'd rather put the check once in a shared stored-JSON parsing helper that returns an optional, empty for malformed or too-deep input, than add a depth callback here and copy it into each of those places.

The change in this file is small. Parse through the helper, and decode only when it yields a value. Otherwise `decoded` stays empty and load takes the same `else` path it already takes for unparseable bytes. Well-formed settings should decode exactly as before. A test should store a document nested beyond the helper's limit and check that load treats it the same as garbage bytes. It should also check that a normal saved document still round-trips.